When the history server cannot be written, snapshots that a watch poll takes today are lost and only an error is reported. They should instead wait locally and reach the server later, in order and with their own times, and they should never be sent twice.

Today RunPoll records a polled snapshot under the shared history lock by calling RecordSnapshot with options.historyPath. On failure it turns the raw error into r.historyError through HistoryFailureMessage. If the server is unreachable or its database does not exist yet, the snapshot is gone. The CLI's recordHistory, the HistoryRecorder and the server sweep each open a HistoryStore on their own, so a spool has to live behind a single entry point. Otherwise each caller would need its own fallback. I will route the poll through WriteHistory and take its message as the history error. The spooling, the later sending, and the notice for a file moved aside are then handled once.

An empty message means success. If the message is empty, historyError stays empty just as before. The lock on shared.history stays in place, because the spool file probably needs serialised writers as much as the store does. A test should spool several snapshots while the server cannot be written. It should then check that the next record or history-sync delivers them oldest first with their original times, and that a second sync sends nothing again.